Audio files can only be opened or created by a single full path. Callers holding a media directory or an assign plus a plain file name have to build the path themselves. Plug-ins also get the runtime's own path, which libraries that open files by path cannot use. Files should open from a directory and a name, and plug-ins should get the file's real location on this system.

Today AudioFileOpen takes one full path. It checks the path with FullPathAccepted and hands it to ByteFileOpen. The only path the AudioFile keeps is the YARO-style `path` buffer, and StreamInfo passes that to plug-ins. A plug-in that gives it to a library which calls the system's open fails, because assigns and drive letters are not expanded there. I want a directory-plus-name overload. It joins the two with JoinedPath for the acceptance check and for logging, then passes directory and name separately to ByteFileOpen so the runtime resolves them in its own way. On success it records ByteFileSystemPath of the joined path in a new `system_path` field.

The old single-path overload stays and forwards with an empty directory, so existing callers keep working. AudioFileCreate needs the same treatment. StreamInfo must hand over null when `system_path` is empty, which is the case for files held only in memory. Tests should cover open by directory and name, open by full path alone, a refused path returning null, and `system_path` being set after open and after create.